Clicking twice beside a slider's thumb (page-stepping) is recorded as a single undo step, so one undo reverts both clicks. Each separate mouse press should count as its own undo step. Arrow keys pressed in a row should still merge into one step.

Today BankHistory ends a gesture only when the focus moves to another control, and on undo and redo. A slider that keeps focus therefore merges every change into one step under its merge key. That is right for a run of arrow keys, but not for separate mouse presses. Two clicks in the trough of Slider[19], or two drags of one thumb, end up as one undo step, though the user made two distinct actions. The event filter already sees every event on watched controls. The simplest fix is to call EndGesture on each MouseButtonPress there, before the history-key check. I also update the comment on EndGesture so it lists a mouse press among the things that end a gesture.

I prefer this to making the slider itself track presses, because it covers every control the filter watches. I add a row to oneGestureIsOneStep_data. It focuses the slider, then clicks twice near its right end, 20 pixels in from the edge and halfway down. That should page the value twice and give exactly 2 steps. The existing row with arrow keys pins down the other half, that key presses in a row stay merged.